The French messages the program shows — for example the callsign prompt and the "enter your callsign" warning in the workspace — are fixed literals. Translators cannot pick them up, so the program cannot run in another language. These texts should become translatable.

Today confirmStationCallsign builds its prompt with QStringLiteral. It then fills in stationCallsign_ with arg. If the answer is empty or still a placeholder, it shows "Entrez votre indicatif", also a QStringLiteral. Qt's translation tools collect strings passed through tr, not through QStringLiteral, so these texts never reach a translation file. Workspace is probably a QObject or declares tr functions, since the replacement calls tr directly. That needs a check. Classes that are not QObjects, such as SettingsStore or PrinterJob, need a small local holder that declares tr functions under the class's context name instead.

The arg call must stay after tr. Then the translated template keeps its %1 placeholder and the callsign is inserted after lookup. The French source text stays the same, so behaviour without a translation is unchanged. A test can load a translator with a known entry for the prompt and check that the dialog receives the translated text with the callsign substituted. Without a translator, the test should check that the original French text is unchanged.